The medication prescription register dialog builds its form with private lambdas for single-line fields, multi-line text fields and action buttons. The sibling prescription dialogs (the prescription register, the medication lookup, the certificate screen) each carry their own near-copies of the same lambdas, with small differences. I want this dialog to use the shared widget builders the project provides, so that labelling, length limits, uppercase behaviour and button setup are defined in one place and stay consistent across screens. The form must look and behave exactly as it does now: same fields, limits, labels, object names and button order.

Right now the constructor of Tfrmmedreceituario defines three local lambdas. The first, campo, creates a ui::Edit, sets its object name and maximum length, turns on uppercase when the maximum is greater than 4, builds a QLabel, ties the label to the editor with ui::rotula and adds the pair to the QFormLayout. The second, memo, does the same for a QPlainTextEdit: tab changes focus, maximum height 80, and ui::limitLength caps the text. The third, botao, creates a QPushButton, names it, turns off autoDefault and puts it in the horizontal button layout.

The problem is duplication. The prescription register dialog has its own campo that never touches uppercase and sets it by hand afterwards on ED_NOME. The lookup dialog has a read-only memo. The certificate dialog has a radio lambda. Each variant drifts a little. Here the uppercase rule is hidden inside a length check, "maximo > 4", which only works because the code field happens to be the only short one. That is not a rule a shared helper can safely encode.

So I am replacing the lambdas with the shared builders. ui::edit and ui::texto take an options struct with designated initialisers, ui::linha adds the label and widget row to the form, and ui::botao creates a button in a layout. I considered keeping a local campo that forwards to the builders. It would only bring back the per-file variation I am trying to remove, and it would keep the length-based uppercase rule. So every field states its options explicitly. The code field gets only a maximum of 4, with no uppercase. The seven 50-character fields set both maximo 50 and maiusculas. The two text areas set tabMudaFoco, alturaMaxima 80, and maximo 200 for ed_bulario and 150 for ed_posologia. The lines get longer, but each one says exactly what it does.

The edge cases are mostly about keeping behaviour the same. sodigitos still runs on ed_codigo after it is built, so that field stays digits only and not uppercased. The object names must not change, because other code probably looks the widgets up by name. The buttons must keep their order, with the stretch before btsair. The old lambda turned off autoDefault on every button, and I still need to check that ui::botao does the same. I also need to check that ui::linha calls ui::rotula, and that ui::texto limits length the way ui::limitLength did. Otherwise labels would lose their buddy link, or the text areas would accept longer text than before. The labels move from QString::fromUtf8 to QStringLiteral. That is fine as long as the source is compiled as UTF-8, which the other screens already rely on for accented text.

Alongside this dialog, the same builder conversion is going into the lookup, prescription register and certificate screens, all of which need the builders header included, and the prescription register also the botao header. Here that means adding the includes for platform/ui/botao.h and platform/ui/builders.h.

A test should open the dialog and check each editor by object name. It should check the maximum lengths (4 for the code, 50 for the others), that uppercase is on for the name-like fields and off for ed_codigo, and that both text areas have maximum height 80, tab changes focus, and text capped at 200 and 150. It should also check that every label is the buddy of its field, that the five buttons exist in order with autoDefault off, and that the accented labels read correctly.